When the software update or the RS232 connection test finds the tester by scanning, the found port, baud rate and data bits are only kept if the caller remembers to save them. The command-line rs232 and update commands do this themselves, and the update dialog does not appear to. Upload and send already keep scan results when they connect. Update and test should do the same: keep the found settings in the data folder's settings file and report where the tester was found.

Right now CSoftwareUpdate::Connect goes through MaintenanceLink::ConnectForTransfer, and CConnectionTest::Connect goes through MaintenanceLink::ConnectForTest. Both only hand back a foundByScan flag. The CLI then has its own SerialSettings and KeepScanResult helpers. KeepScanResult reads the current profile from the link, prints "tester found on …", and writes the profile to the data folder. So keeping a scan result depends on each caller, and the CLI copy duplicates what upload and send already get from CTesterConnection. I'll have both classes build a CTesterConnection from the link, a data folder and the settings. The update uses BeginTransfer and the test uses Connect. FoundByScan comes from the connection, and a FoundHandler is passed through.

This means both constructors take a dataFolder, stored as m_dataFolder. An empty value keeps the result nowhere, and the header comments say so. Callers need updating: the update dialog passes doc.DataFolder(), and the CLI passes DataFolder(options) with FoundReporter(options). The duplicate SerialSettings, FoundReporter and KeepScanResult helpers should probably end up shared in the CLI, so upload and send call SerialSettings too. The MaintenanceLink includes go away. Tests should check three things: a scan-found connection writes the profile to the given folder and calls the handler once, an empty folder writes nothing, and a direct connect leaves FoundByScan false.